The recovery window is drawn at a fixed 676 x 475 and always opens centred on the primary screen. On a small or low-resolution screen it does not fit. A database cannot be handed to it from outside: neither on the command line nor by dragging a file onto step 1. A second copy of the program opens exactly on top of the first. When step 1 finds that the input needs a key, the user must then click into the key field by hand.

Wanted: the window shrinks as a whole to fit the screen, with a readable lower limit. A file given on the command line or dropped on step 1 becomes the input, with a sensible output name proposed beside it. Further copies open offset from the earlier ones. The key field takes the focus after the key message.

Today the window is built around a single `Content` widget fixed at 676 x 475. It paints the `MainBackground` pixmap at 0,0, and all controls sit at absolute positions on top of it. After building, the window moves itself to the centre of the primary screen's available geometry. Nothing scales, so a screen with less room than 676 x 475 plus the menu bar and the frame cuts the window off. Because the placement is computed the same way every time, two copies land on the same spot.

A layout-based resize does not fit this design. The controls are placed against the artwork, so the only honest way to shrink is to scale the whole drawing uniformly. I will compute one factor, `mScale`, in a static `ScaleToFit`. It takes the available size, subtracts a frame allowance (and the menu bar height vertically), and takes the smaller of the width and height ratios against 676 and 475. The result is clamped between 0.5 and 1. It never enlarges, and below half size the text would be unreadable, so the window then stays larger than the screen. Small helpers `S` and `F` will scale lengths and fonts. `Content` will take its size and draw the background into its whole rect with smooth pixmap scaling. With no primary screen the scale stays 1. Keeping `ScaleToFit` static and pure lets a test feed it sizes directly: a large screen gives 1, a narrow or short one gives the matching ratio, and a tiny one gives 0.5.

Placement moves into a `WindowSlot` member that knows this copy's index among the user's open windows. It cascades from the screen's available geometry using the scaled size including the menu bar. The tests point `XDG_RUNTIME_DIR` at a private temporary folder, so the slots probably live in the runtime folder. That other code still needs a look.

For files from outside, I will add `OpenFromOutside`, used for a command-line argument and for a drop. It sets step 1's input exactly as Select would. It proposes an output only if the user has not chosen one, and `mOutputProposed` records that the current output is a proposal, so a later input can replace it. As with Create, nothing is written before Next. A path that is not a readable file gets a message and returns false. `ProposedOutput` picks the first NAME-recovered.sqlite, NAME-recovered-2.sqlite and so on that is free. A name also counts as taken when its -wal or -journal file exists, so the proposal never adopts a stray journal. With `writable`, it proposes nothing in a folder the user cannot write to. Drops go through `DroppedFile`, which accepts exactly one local file, and only while step 1 shows and nothing runs. `dragEnterEvent` uses it to refuse early, so a run can never swap its input mid-way.

For the key, the engine's `StepView` gains a `KeyNeeded` hook that is called before the message saying a key is needed. It defaults to nothing, so other views are unaffected. The window sets `mKeyNeeded` and focuses the key field once the message closes. Step 1 runs on the main thread, so a plain flag is enough there.

Tests should pin `ScaleToFit` at its bounds and `ProposedOutput` against existing files, -wal and -journal files, and unwritable folders. They should check that a second input still replaces a proposed output but never a chosen one, and that drops are refused outside step 1 or during a run. The start-option parsing gets its own table of cases. The help window's size expectations become bounded by the screen room.